When the class log sits in a folder that stops answering, such as a stalled network share, the game waits on the file operation. The start window and the end of each round hang with it. Play should go on, and the player should get a short note saying how many rounds are still held in memory. At quit, the lost-rounds message should give a plain reason when the folder never answered.

Right now the Program constructor calls the log's check() directly and acts on the result before going on. Each round's end calls append() in place, and finish() calls flush() and waits for it. Any of these can block on a folder that does not respond, and the UI blocks with it. The fix is to move the file work off the UI path into a writer that reports through signals: checked, written, and a notAnswering signal for when an operation has not come back after several seconds. The finish step then waits only up to a time limit.

This file holds the user-facing strings. I need a note to show while playing, taking the count of unwritten rounds as %1. I also need a short reason to put into the existing kLost and kLostLine messages when the quit-time wait runs out without any answer. I can't report a real error there, because no error ever came back. A test should check that a stalled write brings up the note without blocking, and that the quit message uses the no-answer reason.